When batch conversion hits a DOCX with a malformed XML part, the JSON error record says only what kind of failure happened and gives a message. It does not say which part of the package is broken or where in it. For someone triaging hundreds of failed files, that means unzipping each one and hunting by hand. Each error record should also name the package part at fault (for example word/footnotes.xml) and the byte offset of the problem within that part. The process should still exit with status 1.

Today a batch run writes one JSON record per input. A failure record carries an "error" object with a "kind" and a "message", as the existing in-order test expects for inputs such as sheet.docx ("not_a_docx", "missing word/document.xml"). That works when the whole file is wrong. It is not enough when the archive is a real DOCX but one secondary part holds broken XML. The message might mention a parse problem, but the record cannot be filtered or grouped by location. The user has to open the archive to find out whether document.xml, footnotes.xml or some other part is the cause.

The cause is that location is lost on the way up. The XML reader probably knows the byte offset where it failed, and the part loader knows which entry it opened. By the time the failure becomes a batch record, only kind and message are left. The fix is to carry the part name and offset with the error value itself, not to paste them into the message string. Putting them in the message would be quicker but would break tooling: consumers would have to parse prose, and the message text already serves the human summary on stderr. As separate fields they stay machine-readable, and the existing "kind"/"message" shape stays as it is.

Carrying this means the body and part parsers return a result that is either the parsed value or a located error, not a bare value. In a test helper, parse_body's result is now dereferenced with -> to reach sections. That suggests parse_body now returns an expected-like wrapper, and every caller that reached straight into the returned struct must be updated to match. I still need to look through the other callers, and check how the footnotes and styles paths report failures, so each one fills in its part name.

On edge cases: the fields should appear only when a location is known. Errors like lock_file skips or "a PDF file, not a Word document" have no part or offset, and the existing expectations for those records are prefix-style, so they keep passing if the new fields come last. Ordering matters for the test I plan. The new fields go at the end of the error object, right before the record closes. The offset is counted in bytes from the start of the part's content, not the archive, and points at the start of the offending construct. In the string "<w:footnotes><a></b>" the mismatched closing tag "</b>" begins at byte 16. Exit status stays 1 when any input fails.

The new test builds a minimal package with an empty document body and a footnotes part containing that mismatched tag. It runs the batch on that single file and asserts status 1. It also checks that stdout contains the exact tail ,"part":"word/footnotes.xml","offset":16}}. Matching the closing braces pins both the field order and that the fields sit inside the error object at the end of the record. Using footnotes rather than document.xml proves that the part name is the real source, not a hard-coded default.

While here, I also re-indent the body of EveryInputGetsOneRecordInOrder. Its statements sit at column zero, as if outside the test function, and the long expected initialiser and the stderr assertion are wrapped oddly. The assertions themselves do not change: the same expected records, the same "12 documents: 3 ok, 8 failed, 1 skipped (lock files) in " summary, and the same -j1 and --unordered comparisons. This is layout only, so the new test sits after a properly formatted neighbour.